The convolver benchmark generates its own uniform noise with a local helper, while the tests probably have their own way of making random signals. The benchmark should draw its input signal and impulse-response noise from the shared test-support random signal generator. That way benchmark and tests use the same source of signals and no duplicate generator has to be kept in sync.

The benchmark has a local `noise (length, seed)` helper. It builds a std::mt19937 from the seed and fills a vector with uniform floats in -1 to 1. Two places use it: `impulseResponse` calls it with seed 1 before applying the exponential decay, and `convolverBenchmark` calls it with seed 2 for an input of 2 * schedulePeriod samples. The real-FFT code is being reworked so spectra stay in the scrambled bin order, and the tests now find bins through binPosition. A shared `testsupport::randomSignal` in the tests' support directory is the obvious single generator. I'll include that header by its relative path, pull the name in with a using-declaration, and swap both call sites, keeping their seeds and lengths.

`<random>` is then no longer needed here, so I drop it. It is worth checking that `randomSignal` takes (length, seed) in that order and returns a std::vector<float>. `impulseResponse` scales the result in place and `output` sizing does not depend on it. If its range or distribution differs from uniform -1 to 1, timings should not care, because convolution cost does not depend on the values. The build also has to put the tests' support directory where the relative include resolves. There is nothing new to test: the benchmark should build and run as before.